When a save into a file with more than one name (written in place) is killed half way, the file can stay cut short. Its whole old contents sit beside it as a "~old" copy, and every later save leaves that copy forever. Nothing puts the old bytes back. The next reader should restore them into the same file, so every name, the permissions and the owner stay. It should tell the user, and it should wait for a writer that is still running. A save that ends whole should remove the copy.

Read-only checks also need fixing. A file whose owner lacks the write bit, or one the user may not open for writing, must be refused rather than replaced.

Today the in-place writer for a file with two names first leaves a "~old" copy of the old contents, and `GetKeptCopy` can report that copy, also through a link. The current test says a later save leaves the copy alone because "it may be the only whole copy". That is only true while the file may still be cut. Once a save has written the file whole, the copy is stale, so it should go. If a save cannot finish, for example on a full disk, the copy must stay. I will rewrite that test to pin down both: an `ERROR_DISK_FULL` save keeps "cut short by a kill", and a successful save leaves only the three names and an empty `GetKeptCopy`.

The bigger gap is on the reading side. I plan a `CMirrorFile::TakeBackKeptCopy(path, notice)` that a reader calls before it reads. It writes the copy's bytes into the existing file in place rather than renaming the copy over it, because a rename would break the hard link and drop the file's 0640 mode for the copy's 0600. It resolves a symlink to the real file, removes the copy, and fills the notice with "A save of T:\link.txt did not finish, and the file may have been cut short: what it held before that save has been put back." A second call returns false. The message-list tests elsewhere expect the same sentence to reach the user when an archive is read.

The tricky case is a writer that is still alive. The reader must not take a copy that a running save is about to remove. So the writer holds an exclusive `flock` on its kept copy while it writes, and the reader waits for that lock. The wait is bounded: `kKeptCopyWait` is 10 seconds. Once it has the lock, the reader checks the copy again; if the writer finished and removed it, there is nothing to take back. I'll test this with a thread holding `LOCK_EX`, rewriting the file, removing the copy and closing. The reader must return false, and the second name must read the newest text.

A stress test also helps. A forked child loops writing two large texts through each writer and is killed as soon as the copy exists, or a little later in later rounds. Then one call to take the copy back must leave the file equal to one of the texts, both names equal, and no copy left. This also covers a kill that lands after the copy exists but before the in-place write begins.

Separately, `ReadOnlyFile` currently calls a file read-only only when no write bit is set for anyone, so 0464 or 0446 counts as writable. A Windows-style read-only flag should follow the owner's write bit, so I'll use a mode check on the owner's bit. Beyond that, the user may simply lack write access: the file belongs to someone else, or the user is in a group that may only read. The folder may still allow a rename over it, and that would hand the file to this user. So the writers need a check that also asks the host with `faccessat(..., W_OK, AT_EACCESS)`, ignoring `ENOENT`, and refuses with `ERROR_ACCESS_DENIED`.

The test runs the mode cases for both writers. It also checks that `SetFileAttributes` with `FILE_ATTRIBUTE_NORMAL` makes the file writable again. When running as root, a child switched to uid 65534 tries the superuser's 0640 file and its own 0464 file. Both must be refused, with owner, mode and folder contents unchanged. I'll also make `CopyHostFile` create its target at 0600 until it has the source's permissions, so a copy is never more readable than its source.